When no compositor runs, a sticky note can't be made translucent, yet the opacity dialog still offers opacity choices as if they will take effect. Picking one appears to do nothing. The note window and its opacity dialog should know whether the desktop composites. That way the user understands that opacity only shows with a compositor, instead of meeting a control that silently fails.

At present the controller asks `m_services.desktopDrawsShadows` (or falls back to `X11WindowBehaviour::compositingManagerRunning()`) only to decide whether `m_background` draws its own edge. The opacity chooser calls `notedialogs::askOpacity(panel(), current)` with no idea whether opacity can be shown. Compositing governs two things, shadows and translucency. So I'll widen the service to `desktopComposites`, documented in the header as covering both, and hand the same fact to the background through `setComposited`. The background then decides both the edge and opaque paper itself, rather than the controller pushing an inverted "draws edge" flag.

The default chooser lambda then passes `m_background->isComposited()` as a third argument to `askOpacity`. That lambda runs only after `buildPanel` has created `m_background`, so the pointer is valid by then. `askOpacity`, `NoteBackground` (`setComposited`, `isComposited`) and every caller or test that set `desktopDrawsShadows` need updating. Tests should pin two things. With `desktopComposites` returning false, the background reports not composited and draws opaque paper with an edge. With it returning true, the default opacity chooser receives composited as true.